When the book is opened for the first time while another program is in the middle of writing to the database file, the startup integrity check cannot run. Today the resulting lock error is taken as damage: the book is reported as damaged and put into read-only mode. A busy lock says nothing about the file. In that case the book should open normally, stay writable, report no damage, and be checked once the lock is gone.

Today SQLiteHelper::open runs runQuickCheck before anything is written. runQuickCheck issues PRAGMA quick_check(5), and it returns describeDatabaseError whenever the query fails or the result set ends with an error. open stores that string in m_damage. A non-empty m_damage leads to a diagnostic, and the connection is reopened read-only. A SQLITE_BUSY or SQLITE_LOCKED caused by another writer therefore gets treated as corruption. I want runQuickCheck to return std::optional<QString>. When the primary result code (masked with 0xff, so extended codes count too) is BUSY or LOCKED, it returns nullopt. A clean check returns an empty QString. Anything else returns the findings. On nullopt, open resets m_upgraded and returns true without setting damage. That way the check probably runs again at the next use. Adding a retry loop inside open would only move the wait and could still stall startup.

The test needs a helper that holds a write lock on the file. It shortens the busy retry interval on the shared db, then opens through count while the lock is held. It pins three things: damage() is empty, the db is not read-only, and after the lock is released a count returns 0 and a write succeeds. That last part shows the book reads and writes normally once the lock is gone.